Checking a very large message (tens of megabytes) costs more time and memory than it should. Today each body is handed over as a fresh copy of the text, so the whole message is duplicated before any keyword search starts. Large messages should be searched where the store already holds them. The benchmarks should show how close that search comes to simply reading the same bytes once.

Right now MapiMessage's Body, HTMLBody and RTFBody return std::string by value. Every caller that reads a 25 MB body gets its own copy. In the benchmark, BenchMessage copies d_.body on each call, and the real stores do the same with their parsed content. I am changing the three accessors to return std::string_view, and the interface comment will state the lifetime rule: the views stay valid while the message lives. That lets a large body be scanned where the store holds it. Subject stays an owned string because it is small, and Property stays one too.

Every implementer has to follow the change. In this benchmark file that means BenchMessage, whose d_ holds the data for the benchmark's lifetime. The fake test message and the IMAP and Maildir messages also need it, and their parsed content probably needs accessors that return views. Callers that keep a body past the message's life now need to copy it explicitly, and I still have to check for any.

To put the keyword-scan numbers in context, I am adding a floor next to them: one plain pass over the same 25 MB body that counts newlines with std::count, with the same bytes-processed accounting. That needs <algorithm>. Tests should pin down that the bodies still come back with unchanged content through the views. The process benchmarks should track peak memory against the stated bound of twice the message size plus 40 MB.